The console options dialog gets its user-visible text through Qt's tr(). That includes the window title, the "Font:" and "Opacity:" labels, the colour names (Background, Text, Tags, Attribute values, Brackets) and the "Choose..." buttons. The rest of the application is moving to a different localization mechanism based on string tables, so this dialog falls outside the translation workflow that translators use. Every string in the dialog should come from the same localization system as the rest of the app, under its own table. That way it can be translated consistently and doesn't depend on Qt's translation files.

Right now ConsoleOptionsDialog's constructor wraps every label in tr(). That covers the window title, the form row labels for the font button and the opacity spin box, the five colour titles paired with their user-default keys, and the "Choose..." text on each colour button. tr() looks strings up in Qt's .qm catalogues under the class context. If the project's translations now live in tables that the localization helper reads, these strings never get translated. The helper is probably the localized(table, key) function that Localization.h declares. I still need to check its exact signature and return type.

The fix is to include Localization.h and swap each tr() call for a call to localized() with a table name. I'll put the table name in an anonymous-namespace constant, table, set to "ConsoleOptionsDialog", so it isn't repeated nine times and can't drift between call sites. It also keeps the class name as the table, the same context tr() used, which should keep translator tooling predictable. I keep the English source strings exactly as they are, so untranslated builds look identical and existing keys still line up. The colour title gets captured into the lambda and passed on to chooseColor. That means the localized string also ends up as the colour picker's title, which is what we want, as long as localized returns a QString or something that converts to one.

Alongside this change, the table for ConsoleOptionsDialog needs entries for these nine keys in whatever string-table files the localization system loads. chooseColor and showFont may also contain tr() calls that need the same treatment, so I should check them. A test should build the dialog and check that the window title, the form labels and the button texts are the expected English strings. Then, with a stub or test table loaded, it should check that they pick up the translated values. That pins down that the dialog really reads from the "ConsoleOptionsDialog" table.